Two faults in the cabinet decoder need fixing. First, if allocating the header reserve buffer fails with out-of-memory, the decoder still keeps the reserve size it read. A later copy on the same decoder then acts as if the buffer exists and does not extract the files. That retry should start clean and succeed. Second, when a folder continues into the next cabinet of a set, that cabinet's folder 0 can claim a different compression method. This must be reported as a corrupt cabinet and not decoded.

In ReadReserve, while headerReserveSize is still UnknownSize, the code saves the 16-bit size from the cabinet straight into d->headerReserveSize and only then calls allocFn. If allocFn returns null we return CabErrOutOfMemory, but the size field is already set. The next cabinet opened with this decoder skips the "unknown" branch and goes on to read headerReserveSize bytes into a null headerReserve. I'll read the size into a local and store it into the decoder only after the buffer exists, or when the size is zero. A failed allocation then leaves the size unknown, as if that cabinet had never been seen.

For spanning folders, CrossIntoNextCabinet opens the next cabinet and calls PositionAtFolder(d, 0). That function checks that the method is valid and then calls SelectMethod with whatever typeCompress the new entry gives. The decompressor's buffers may hold the first part of a block that was split across the cabinet boundary, so switching method mid-folder is wrong. Resetting does not help, because the split block can't be put back together. I'll add a `continued` parameter. CrossIntoNextCabinet passes true, SetUpFolder passes false, and in the continued case a typeCompress that differs from d->compressionType fails with CabErrCorruptCabinet. The check compares the full value, so compression-level bits count too. It runs after the no-method check, so a bad type still gives CabErrBadCompressionType. The header declaration changes to match, and any other callers still need checking.

One test puts a 40000-byte header reserve in a cabinet and refuses allocations from that size on. The first copy should fail with CabErrOutOfMemory, and a second copy after lifting the limit should extract the file intact. A second test gives the second cabinet of a spanning set MethodNone for its folder. The NextCabinet notifications should then show CabErrNone followed by CabErrCorruptCabinet, and the copy should return 0.